Each benchmark program repeats the same boilerplate. Each one prepares the environment and prints its own failure message. Each one adds default repetition and interleaving flags before starting Google Benchmark, and each carries its own copy of the code that binds values to a SQLite statement and steps it to completion. The copies have already drifted: messages differ, and one program has its own flag-detection helper. The wanted outcome is that this program starts up, applies its default benchmark flags and runs its raw SQLite statements the same way as its siblings. The results must stay comparable, and a later fix should only need making once.

Today this program's main calls prepareBenchEnvironment and, on failure, prints "cannot prepare the benchmark's ODBC files". It then copies argv into a vector and uses a local hasFlag helper to decide whether to append "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true". hasFlag compares with strncmp against each argument from index 1 on. The program then calls benchmark::Initialize and ReportUnrecognizedArguments itself. Separately, FloorStatement::run binds each QVariant by type: Int as int, Double as double, and everything else as UTF-8 text with SQLITE_TRANSIENT. It then steps until the result is no longer SQLITE_ROW, resets the statement, and reports success only on SQLITE_DONE. The sale and purchase benchmarks carry near-identical binding loops in their BareSqlite classes. The other programs already use addDefaultFlag rather than a private hasFlag, so this file is the odd one out.

The need is plain duplication that has started to drift, not a bug. I'll move main onto the shared bench helpers that the other programs are switching to. prepareBenchProgram with Display::None covers the environment step; the widget benchmark passes Display::Offscreen instead of setting QT_QPA_PLATFORM by hand. initializeBenchmarks takes the argument vector, three repetitions and Interleaving::Random. FloorStatement::run becomes a thin call to runSqliteStatement, passed the statement and a pointer-plus-size view over the QVariantList. I keep FloorStatement as a small RAII owner rather than switching to SqliteFloorWriter. This file prepares its statements up front and holds them itself, while the writer keys statements by SQL text, so only the bind-and-step part is shared. Once those calls move out, cstring is no longer needed and hasFlag goes away.

Edge cases to carry over: a user-supplied repetitions or interleaving flag must still win over the defaults. An unrecognized argument must still make main return 1. The binding must keep Int and Double distinct from text, because SQLite type affinity affects what the floor measures. A statement that yields rows must still be stepped to its end and reset, or the next run would fail. Failure output now comes from the shared helper. Its wording probably differs from the old ODBC message, which is acceptable.

A test should pin down the shared helpers rather than this main. runSqliteStatement should bind ints, doubles and strings into a scratch table and read them back with the right storage class. It should return false on a constraint violation and leave the statement reusable afterwards. initializeBenchmarks should keep an explicit --benchmark_repetitions=1 over the default, and should reject an unknown flag.